Turning the identical-vibro-bands switch off currently leaves its changes pending, like the compatibility switch does. It should behave like any other edit: completing outside a bracket, it should commit the open compatibility switch. A later failed edit must then not roll that back.

Today, switching identical bands off leaves its group open for the next edit, the same way the compatibility switch does. The fuzz harness encodes this by marking the call as pending. The consequence is that after SetCompatible(1) followed by SetIdentical(0), a later failing edit can undo both switches, not just its own change. I want the switch-off to be an ordinary edit. Outside a bracket it commits, and that closes whatever group the compatibility switch left open. I could special-case the switch-off so it stays pending, but nothing seems to need that, and it makes rollback harder to predict.

The test loads two channels and turns compatibility on, then identical bands off. It records the XML, opens a bracket, and sets a unit that fails. It checks that the XML still equals the committed snapshot and that the numbering stays "A1 PP2 a3 r8 r9 r10 r11". The fuzz target also stops treating op 9 as pending.